The result report is a single process-wide record. Every run writes into it, and every test has to remember to wipe it first. When a test forgets, values from earlier tests carry over. The report tool and the unit tests cannot simply build a record of their own and send it. The report should belong to the run that fills it and be passed along with the rest of the run's state. Tests and tools should work on independent records that start cleared.

Right now the result message module defines a global `ResultReport` plus a `ResetResultReport()` that clears every field except the name and version. `RunInstaller` calls the reset first thing. `RunPrepared` writes `installerName` into the global, and the download and transfer code writes `contentLength`, `downloadRetries`, `installerExitCode` and `installerRunMs` there too. The tests reset that global in their `SetUp` and read it back afterwards. The report-line tests even fill the global, reset it and set three fields, and the send test resets it again at the end so later tests start clean.

The message's constructor already clears the run fields, so a default-constructed object is the cleared state. There is no need to keep a reset function. I will move the record into `RunProgress` as a `report` member, which the run state already passes down. I will drop the global and the reset function, and reword the header comment to say the run owns the record. Fixtures that need a clean record just assign a fresh default-constructed message. The report tool declares a local one. In this test file, "fresh and reset" becomes just "fresh": a local record with the result, installer name and uid set has to produce the same line as before. The send test builds its own filled message, and its upload must equal `kFilledLine`. One thing still to check: code that only has the progress pointer, such as the transfer callback's `Wait`, has to receive it, and any other reader of the old global needs a look.